The journal event reader still reports failure the old way: a null pointer or false return, with the reason in a caller-supplied string. Its callers, such as the event relay and the tests, have to carry that string around. It should report failure the same way the journal's other result-returning calls already do.

Today JournalEventReader::Open returns a null unique_ptr and fills *problem when sqlite3_open_v2 or the statement prepare fails. Read returns false and fills *problem from sqlite3_errmsg when the step loop ends on anything other than SQLITE_DONE, and it appends into a caller's vector. EventRelay::Start already returns a Result, and it has to turn the null reader back into Fail(problem) by hand. I change Open to return Result<std::unique_ptr<JournalEventReader>> and Read to return Result<std::vector<JournalEvent>>, with the vector built locally, so callers can forward or test a single value.

One subtlety sits in Read. The error message has to be copied out before sqlite3_reset, since the reset would clear it. In Open, the Failure is built before sqlite3_close for the same reason. The relay's Send loop keeps its toldProblem_ de-duplication, but it now reads read.Problem() and read.Value(). The tamper test has to open the reader through reader.Value() and check read.Problem() as well. A test should pin down that a good journal still yields the shift's 7 events.